The history benchmarks still reach into history through the app delegate and the store's history sub-object. History handling is moving into its own controller, with clearing owned by the store. The benchmarks need to follow that so they build and keep timing the same work.

Right now writeFullHistory empties the store with store.history().clearHistory(), and BM_HistoryPageFinished times gApp->rebuildHistoryPanel() directly on the delegate. Both call sites assume the old layout. History work now sits behind a history controller reached through gApp->history(), and clearing becomes store.clearHistory() on VeskStore itself. I include history/HistoryController.h so the controller's type is complete where I call it.

I could leave a forwarding rebuildHistoryPanel on AppDelegate just for the benchmark. That would keep a path alive only for this one caller, so I call through the controller instead. The timed region still wraps a single panel rebuild, and the pause and resume around it stay where they are, so the numbers stay comparable. A neighbouring benchmark that times finished pages now goes through the web view's finished signal rather than the delegate's callbacks.

I still need to check that gApp->history() returns a reference with no setup cost inside the timed span. I also need to check that store.clearHistory() empties everything before the refill loop.